The reference literal scheduler ignores a policy's switching cost, so its unit-by-unit timelines cannot be checked against the real scheduler once switching costs something. It should charge the switching units whenever the processor passes to a different process, and show them in the timeline.

Today the header's LiteralSchedule documents each unit as either a position or -1 minus the number waiting. The literal_policy comment describes tie rules and PR use, but says nothing about switches. Meanwhile the shared units encoding gains a switch_unit marker, and the main scheduler charges a cost when the next process differs from the one that ran the last unit. That holds even with idle time in between, and no cost is charged before the first run. The reference has to follow the same rule or the comparisons break. So the header now includes the whole-timeline header, which provides switch_unit. The units comment and the literal_policy contract also need to describe the switching units.

The subtle point is that the pick made before a switch holds throughout it. An arrival during the switch must not preempt that pick. Under round robin, such an arrival joins the queue behind the head. I am not charging a switch to a process that has nothing to run. Tests should check that no cost appears before the first run, that a cost appears after an idle gap when the process changes, that preemptive policies keep their pick through the switch, and that round robin orders arrivals during the switch correctly.